The benchmark has to wire the collocation lists to the corpus index itself, using its own adapter that reads token texts, frequencies, POS pair counts and token lookups from the global index. The program does the same wiring elsewhere, so there are two copies that can drift apart. The benchmark should rely on the same setup the program uses after indexing, so its measurements reflect real behaviour.

Right now the bench file defines TCorpusAsCollocIndex, a TCollocIndex that forwards TokenText, TokenFrequency, POSPairFrequency and FindTokenID to the global CorpusIndex. It re-reads the global on every call because reopening replaces the index. After AddIndexFiles and ValidateWordCount, Build calls SetCollocIndex with a static instance. Its comment says the engine installs nothing over CorpusIndex by itself, and that is what I want to change. The plan is to move that installation into the engine, probably at the point where a corpus is indexed or opened, so every caller gets the same adapter. Then the benchmark can drop its copy, the SetCollocIndex call and the colloc/collocList.h include. The alternative of leaving the bench adapter in place and also installing one in the engine would have two providers, one silently overriding the other, so I would rather delete it.

I still need to check where the engine now installs the adapter. It has to happen before ChooseSearchTerms and the collocation steps run, and it must still resolve CorpusIndex on each call, or survive a reopen, since the index object is replaced. FindTokenID should keep returning -1 for a missing token. A test should check that after Build the collocation lists report the same token texts and frequencies as before. It should also cover a reopened index, so the lists are not left reading a stale one.